A server-side peer link always binds its TCP listener and UDP socket to every network interface. The built-in --demo peer, which serves generated pictures on the same machine, should be reachable only over loopback. So a server needs a way to be limited to one address before it opens.

Today TcpChannel::Listen binds with InetAddress(0, port), and UdpChannel::Bind binds with InetAddress(platform::HostToNetwork32(0), port). Both are the any-address, so every server listens on all interfaces. The new DemoPeer is meant to listen on 127.0.0.1 at a port the system picks. It needs to tell its PeerLink which address to use, and nothing in the link's interface allows that. I'll keep a listenAddress member in PeerLink that defaults to 0, which keeps the all-interfaces behaviour for existing callers. A small setter takes the address in network byte order and must be called before Open.

Both channels are already friends of PeerLink, so they can read link.listenAddress directly when they bind. Keeping TCP and UDP on the same address matters. Otherwise the demo's datagram socket would still be exposed on every interface. Byte order is the easy mistake here. The value passes straight to InetAddress, so callers must convert loopback themselves.

A test should check three things. A default link still binds to address 0. A link given loopback binds both sockets to that value unchanged. Setting the address after Open has no effect on sockets that are already bound.